The clone's progress and closing message overstate what is on the target. A block counts as imaged as soon as the reader delivers it, before it is written, and the kernel may hold a great deal of written data in the page cache. The counter then runs ahead of the image, the final flush can take a long time, and a late writeback error shows up only at the end. The run also reports "CloneDone" whenever it was not stopped and no write failed, even if blocks never reached the image. Progress should count only blocks known to be on the target, and the data in flight should stay bounded. A writeback failure should count as a failed write, and "done" should be reported only for a complete image. A probe harness also needs to read how the last clone ended.

Today `WriteCloneImage` bumps `blocksCopied` or `blocksFailed` the moment `DrainReadRing` hands it a block, then `pwrite`s it, and only calls `fsync` once the drain ends. So `PublishClone` shows blocks that may sit only in the page cache. The closing flush has to push out everything still dirty, and an `EIO` from writeback surfaces only there. `DiskCloneHandThread` picks "CloneWriteFailed", "CloneStopped" or "CloneDone" and nothing in between, so a run that ended normally with blocks unaccounted for is still called done.

I want the counters to mean "on the target". I'll keep a small queue of written blocks. After each successful `pwrite`, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for that range right away. When more than `kCloneUnsyncedBytes` (four blocks) are waiting, I settle the oldest: wait before, write, wait after on its range, then count it as copied or failed according to its `readOk`. `SettleAll` drains the queue before the final `fsync`, and progress is published once more after the flush. I considered two alternatives. An `fsync` per block flushes the whole file and its metadata each time, which costs too much. `O_DIRECT` would impose alignment rules on buffers that come from the read ring. `sync_file_range` steers only the range just written and keeps the pipeline busy. Once a block is confirmed, `posix_fadvise(DONTNEED)` drops it from the cache, because the image is never read back.

There are edge cases. `sync_file_range` fails on targets that have no writeback to steer. I treat only `EIO` and `ENOSPC` as write failures, recording the first errno in `writeError`. Any other error just turns the steering off, so blocks still count when settled and the final `fsync` is the only check. A settle that fails does not count its block. After a failed write or writeback, later blocks from the ring are ignored rather than written, and the run is stopped as before. The last block is still cut at `regionEnd`, and I compute its byte offset once for both the write and the sync.

For the message, I'll pull the text building into `CloneResultText` so a test can reach it. I'll add a "CloneIncomplete" case that applies when the clone is neither failed nor stopped but `IsCloneComplete` is false, meaning copied plus failed is not equal to `blocksTotal`. A hollow image then never reads as done. The header needs the constant, the new `maxUnsyncedBytes` field (the largest waiting byte count at any progress post), and the declarations.

The worker saves its outcome under a mutex, and `LastCloneOutcome` returns it. A new probe command that drives a clone from an image file needs that to report blocks imaged, blocks failed and completeness, and to set its exit status from them.

Tests should pin down four things. A clone of a many-file volume reads each block once and writes an identical image. `maxUnsyncedBytes` never goes past the bound. A clone of a device whose scan was saved earlier still writes every block and ends in "CloneDone" without asking to resume. The existing out-of-space test still reports `ENOSPC` and stops the run.